The comment above EncodeFile in the bitmap writer's header has one line that runs well past the column limit the rest of the project keeps. The project's formatting rules should pass cleanly again, with the comment's wording and meaning left as they are.

The documentation on EncodeFile says three things. Bits of a 32-bit pixel outside its colour masks are written as ones. An image with width or height 0 gives no bytes at all. Inconsistent descriptions throw std::invalid_argument. The sentence about empty images was tacked onto the end of an existing line, so that line is far longer than its neighbours, and the following line starts mid-sentence. I will reflow the comment so every line fits the limit. I will only move words between lines and not reword anything, because the text states the contract and callers rely on it.

This is a layout-only change. EncodeFile's signature, the other declarations and the namespace stay exactly as they are, so behaviour cannot change and no test needs to be added. The other files touched at the same time look like the same kind of reflow and include reordering, with one test addition about ".png" names. I will check that the build and the formatter both pass over this header.